When a profiles backup succeeds, the notice says only where the zip file went. Some entries (sockets, things not every account can read) are now skipped rather than failing the whole backup. The user needs to be told what was left out, so a "successful" backup doesn't silently miss items they expected to find in it.

Today BackupProfiles runs ZipShell::Zip and, on success, shows a fixed notice saying the zip is in the Backups folder and how to reveal it. The archiving side now passes over what no archive can hold, such as a socket, and what not every account may read, and records those items in a FileOps::LeftOut. The backup still succeeds, so the success notice is the only place the user can learn about the gaps. I build the explanation string first, then read zip.LeftOut(). When its count is nonzero, I add a paragraph naming each listed item through ListBox::DisplayText, since a name may be raw bytes rather than valid text.

The list of items can be shorter than count, probably because it is capped. In that case I close with "and N more" using count minus items.size(). When count is zero, the notice keeps its old text. The failure branch keeps calling AlertWarning. ZipShell has to expose LeftOut(), and that is exercised elsewhere. Here it is enough to check that the notice text is formed correctly.